The pre-parse check on saved state blocks is meant to refuse XML nested deep enough to exhaust the stack in the XML reader and the value tree. It tracks quotes inside opening tags, and text with broken or unquoted attribute values can make it lose track, so deeply nested elements slip past while the reader still builds them. The check should bound nesting however the reader interprets malformed attributes. Documents with far more elements than a saved block ever holds should be refused too. Document type declarations must still be rejected, and comments, CDATA and processing instructions still accepted.

Right now isReadableXmlText walks the text with a depth counter. It skips comments, CDATA sections and processing instructions, refuses any other "<!" construct, decrements on closing tags, and for an opening tag scans to the closing '>' while tracking single and double quotes, since a quoted value may hold '>' or "/>". A "/>" ending counts as self-closing. The text is refused once depth passes kMaxXmlDepth.

That quote tracking is the weak point. It assumes the reader treats quotes the same way, but broken input such as an unquoted value followed by a stray double quote can make my scanner think it is inside a value that swallows many following tags. Meanwhile the reader recovers differently and opens each of those tags as a nested element. The scan then undercounts depth. Matching the reader's handling of every malformed attribute would be fragile and would have to follow its internals exactly.

So I will stop modelling the structure and count instead. Any element the reader creates begins at a '<' that is not followed by '/', '!' or '?'. Counting every such '<', inside quotes or not, gives an upper bound on the number of elements, which also bounds the depth whatever the reader makes of the attributes. I rename the limit to kMaxXmlElements and set it to 256 in the header, where I also note that a saved document holds six. Comments and CDATA openers are still let through, and any other "<!" is still refused so that a DOCTYPE cannot get in. A '<' inside a comment, a CDATA section or an attribute value may be counted when it is not an element. That errs toward refusal and leaves plenty of room over six. The skipPast helper goes away, and with it the need for <cstring>.

A side effect is that wide documents are now refused too, not only deep ones. The tests should keep the plain deep case and add a deeply nested chain hidden behind broken quotes, plus 300 sibling self-closing elements. Each should be refused without changing any state.